Formatting the date column of a data sheet is slow when a table shows many rows: every cell makes a formatted-print call and builds a new string on the heap. Callers that already have a character buffer should be able to get the date text written straight into it. The text must stay exactly as it is today, both with and without the time of day, and an unconvertible date must still give empty text.

Today FormatSheetDate converts the OLE date with ole::ToDateTime, returns an empty string when that fails, and otherwise calls snprintf into a 48-byte local with "%d %s %04d", adding " %d:%02d" for intraday. The result is then copied into a std::string. DataSheet::CellText is getting an overload that writes into a caller's buffer, and its date branch needs a matching FormatSheetDate. I will add an overload that takes a char* and returns the length written, with 0 for a failed conversion. The old string-returning version becomes a thin wrapper over a stack buffer of kSheetDateSize, which the header needs to declare. That size has to fit the longest output, so I still need to check it against the month names in kMonths.

Rather than keep snprintf, I write the digits by hand with a small helper that emits one or two digits, optionally zero-padded. The day and the hour stay unpadded, matching %d, and the minute is padded, matching %02d. The year is written as two padded pairs. That equals %04d only for years from 0 to 9999, and the comment records that converted dates lie in 100 to 9999, so I rely on that. A test should compare the new output with the old format in several cases: single-digit day and hour, a minute below 10, a year such as 100 (which must give "0100"), both intraday modes, and a date that fails to convert.